In a batch of writes to an NDX2 or NDX3 index, the held index pages can only be written all at once when the batch ends. Nothing can write them at a safe point partway through, and nothing can throw away what a failed stretch of the batch held. Worse, when the held-page limit is reached in the middle of a change, pages go to disk at once. They may name keys of appended records the table has not written yet. If the batch is cut short, the index on disk then points past the data.

What is wanted:

- The index can be settled at points between changes.
- Everything held since the last settle point can be dropped, with the root and end of file restored.
- The page limit never pushes pages out ahead of the table's held records.

Today `holdWrites` turns holding on for NDX2 and NDX3 files. `holdPage` keeps copies of changed pages in `held_` buckets. Once `heldCount_` reaches `maxHeldPages`, it calls `writeHeld(false)`, which writes the pages but keeps the header held. The only other exits are `writeHeldPages` at batch end and the destructor, which just deletes the copies.

That early write is the problem when the table is also holding its appended records. The index pages may reference record numbers that are not in the data file yet. So I skip the overflow write whenever `table_` reports `isHoldingRecords()`. The held set may then grow past `maxHeldPages` until the next settle point, which comes between two changes. I accept that rather than ever ordering index pages before their records.

For settling, I add `writeHeldNow`. It writes pages and header through `writeHeld(true)` and then records `settledRoot_` and `settledEof_` from the current root and the file's end of file. On failure it returns `kvFailure` and leaves the settled values alone. `holdWrites` seeds the same two values so a drop before any settle returns to the starting state.

`dropHeldPages` frees the copies and clears `headerHeld_`. It resets `root_` and `rootAtStart_` to the settled root, puts the file's end of file and `eofAtStart_` back, and calls `markStale`, so kept pages are read again. Both new calls do nothing when not holding. I pull the bucket-freeing loop into `freeHeld`, which also zeroes `heldCount_` and tolerates a null `held_`, and the destructor uses it too. The table side, probably `DbfSharedDesc::settleHeldWrites`, will call these and still needs a look. That includes the order it uses: records first, then `writeHeldNow`.

Tests should pin down several things. While records are held, crossing `maxHeldPages` writes nothing to the index file and `getHeldPageCount` goes above the limit. After a settle, a drop restores root and end of file to the settled values, not to the batch start, and the count returns to zero. A drop right after `holdWrites` restores the original state. Lookups after a drop see the on-disk pages, not stale cached ones. Without held records, the old overflow write still happens.